A worker thread that has finished its body and is parked waiting to be resumed does nothing useful. Callers that have short pieces of work would like to hand one to such an idle worker, run it on the worker's thread, and then wait for it, rather than spawning or blocking another thread. We need a way to offer a job to a waiting worker. The offer should be declined if the worker is busy, not yet started, or terminated. Waiting for the job must pass its exception back to the caller. A Resume that arrives during the job must not be lost.

Today sm::Worker runs its body on its own thread. The body loops on Suspend(), which blocks until Resume() or Terminate(). Idle() tells whether the worker is parked in that wait, and WaitFor() joins it. While parked, the thread only sleeps. Nothing lets a caller lend it a small task. The usual workarounds are a separate pool or running the work inline, and both lose the point of having a warm thread sitting there.

I want a two-step handshake. Offer(fn, arg) takes a plain function pointer and a void* context, in the style of the rest of the threading code. It succeeds only when the worker is actually waiting inside Suspend. So it must return false before the first Resume, while the body is running its own work, and after Terminate. Withdraw() is the counterpart, and I want its semantics to be exact. If the worker has already picked the job up, Withdraw blocks until the job finishes and rethrows any exception it captured. If the worker never got to it, Withdraw cancels the offer so it can never run later. That keeps the caller's context pointer from being used after it goes out of scope, which is the main reason Withdraw must always be called. A job must run at most once and must never be picked up twice.

Inside Suspend, the wait predicate has to wake for three things: a pending offer, a resume, or termination. When it sees an offer, it marks it taken, drops the lock, runs the job and catches any exception into a std::exception_ptr. It then relocks, signals completion and goes back to waiting. It must not return from Suspend, because the job is not the worker's own work. The subtle case is a Resume that lands while the job is running. The resume flag must stay set so that, after the job, Suspend returns true and the body runs again, rather than the resume being consumed or dropped. While the job runs, Idle() should probably report not idle, so a second Offer is refused. I still need to check how Idle() is computed today and adjust it.

I prefer this to a general task queue on the worker. A queue would need ownership, capacity and lifetime rules. A single slot with an explicit Withdraw keeps the context's lifetime on the caller's stack, and it maps cleanly onto the existing mutex and condition variable.

The test should pin several things. Offers are refused before the first run, while the body is busy, and after Terminate. Repeated offers each run exactly once on a thread other than the caller's. An offer withdrawn immediately never runs afterwards, so the call count stays at or below the expected bound. A throwing job's exception surfaces from Withdraw and the body does not run again. A Resume issued mid-job makes the body run a second time once the job is released. The test must finish with Terminate and WaitFor so the thread is joined.